The view-start scroll bar reports its raw step number to screen readers, but its label shows where the view starts in seconds. Assistive technology should announce the same value the label shows, the view start in seconds, so users hear a meaningful position.

Today ViewStartBar is a QScrollBar that handles the keys and draws its own dotted focus mark, and its position is only an integer step. The default accessible interface reports that integer, so a screen reader says "4" while the label beside it says something like 0.094750. Nothing in the bar knows how long one step is. The owner, BufferPane::refreshViewStart, knows: each step moves half a span. So I'll give the bar a seconds-per-step value with a setter, plus a seconds(position) helper that multiplies. The accessible value interface can then convert the position into seconds. The default is 0.0, so the bar reports zero until the owner sets it.

The owner sets it right after the range, as spanMs / 2000. I'm storing a factor rather than having the bar call computeViewStart. That keeps the bar free of buffer and format details. The accessible interface itself probably lives in the source file or in the accessibility factory, which still needs a look. makeScrollBar has to return ViewStartBar* so the owner can reach the setter. A test should check the ScrollBar role, that range 0..40 with 0.0236875 s per step at value 4 gives 0.09475, and that the Value text reads "0.094750 seconds".